When a machine is found while the Colour tab is already showing, the colour frame stays in its idle state. The thread colour choice remains hidden and no machine is selected. This lasts until the user switches pages. A refresh of the shown folder should update the tab's controls the same way a page change does. That way the user sees the newly found machine chosen without having to leave the tab and come back.

Right now the tab controls are refreshed through UpdateTabControls, which runs on a page change. The existing test calls it by hand after UpdateMachineList. When a machine is merged and the list updated while the Colour tab is current, the frame's MachineCB still has index -1 and ThreadColorChoice is still hidden. The browser's folder refresh, which fires when a file such as a new design appears in the work folder, probably does not call the same update. So the Colour tab lags behind. I plan to have the browser's refresh of the shown folder trigger the window's tab-control update. I prefer that to calling it from UpdateMachineList, because the page-change path is already the single place that brings controls up to date. Reusing that path keeps the two triggers consistent. I still need to check how the browser signals a finished refresh and connect that signal in the window.

The test I'm adding makes the Colour tab current and checks the frame starts idle. It then merges one found machine and updates the list, then asserts the combo box is still at -1, so it isn't already fixed by the list update. Next it writes a new flower file into the work folder and waits until the browser's FileList reaches 3. At that point the colour choice should be visible and the machine combo at index 0. The test needs the designbrowser header to reach Browser().